When a data band runs out of rows, the underlying data set moves past the last record. The group footers, master footer and summary that print after the data then read fields from a position that is no longer a record. They should see the last record's values.

Today, past its reCurrent check, TfrDBDataSet::Next calls data.Next() without any other check. When it steps off the last row, the underlying ReportDataSet is past the end. Eof reports true, and the report goes on to print footers and summary while the cursor sits there. Any field those bands reference comes from beyond the data, not from the last row. I want the range to end but the cursor to stay on the last row. So when Next goes from not-at-end to data.Eof(), I step back with data.Prior() and record that state in a pastEnd_ flag. Eof must include pastEnd_, and a repeated Next while it is set has to do nothing.

Prior needs care too. If we are pastEnd_, the cursor is already on the last row. Prior then only clears the flag and does not move, so the cursor stays where the caller expects. Init and First must reset the flag. The reCurrent early-return path stays as it is. A test should walk a band to its end, check that a footer reads the last record's field, and check that Prior after the end stays on the last row.